The alpha-compositing test still drives the symbol through its old stateful interface: it sets the data after construction and calls the symbol's own Draw. The test suite is moving to treat a symbol as settings in and an encoded symbol out. This test should build and draw the same way, so that it keeps exercising the current drawing path.

Right now CompositedOnWhiteScans builds a type-7 symbol from settings, then calls SetData("Kavren 42") and sym->Draw on the writer with an area, and expects 0. The other engine tests are moving off SetData and Draw. They put the text in settings.m_Data before CreateBarcodeSym and draw through the shared et::DrawSym helper, which returns a result with a status. If this test keeps the old calls, it tests a path the rest of the suite no longer uses, and it may break if those members go away. So I put the data into m_Data before the symbol is created. I include tests/engine_support.h for the helper and check DrawSym(...).status against 0.

The rest of the test stays as it is: the transparent writer, the PNG written to memory, and the checks on colour type and size. The test should still confirm that the drawing succeeds with the data given up front. It should also confirm that the composited image is still written out.